When a trace search is ordered by duration, it stops at the same read budget as a filtered search. The ranking then covers only the traces that budget happens to reach, and the caller gets a partial, "covered" answer and has to keep paging. Ranking needs to see the whole window to mean anything. We want a separate, larger read budget for ordered searches, so they can rank further than a plain filtered search. Filtered searches should keep their current limit.

Today searchTracesImpl takes one scanBudget, which falls back to kDefaultScanBudget when it is zero. Every search walks pages until it reaches that budget, whether it filters (for example on DurationGtS) or ranks with OrderBy. The existing OrderByDurationRanksEveryTraceTheBudgetReads test shows the effect. Over the busy window it reads five pages of 100, busy.0 to busy.499, then reports Covered with TracesRead at 500 and a NextEnd. So the "top five by duration" are really the top five of what the budget happened to read.

I'll add a trailing rankBudget parameter to searchTracesImpl and to AddSearchTracesTool, and capture it in the tool lambda. When the input has OrderBy and rankBudget is above zero, it replaces scanBudget. A zero rankBudget keeps today's behaviour. I chose this over simply raising scanBudget because a filtered search that keeps paging for sparse matches should stay cheap. Only ranking needs to see everything before it answers. Whoever calls AddSearchTracesTool has to pass the new value, probably from server configuration. That wiring still needs a look. maxRequests stays the same, so the per-call store request cap may still limit how far the ranking reads.

For the test, I'll keep the existing call and pull the input into a named SearchTracesInput so I can reuse it. With a rank budget of 800 and kDefaultStoreRequestsPerCall, the ordered search should read the whole window of 600 busy traces, with no Covered and HasMore false. The same input with OrderBy reset and a DurationGtS that nothing matches, run with the same rank budget, should still stop at 500 traces read. That pins down that the override applies only to ordered searches.